A sorted list such as the program statuses turns down a new entry while it still has one free place. Separately, pressing Enter in a list's new-entry field closes the options window instead of only adding the entry. Both should work as users expect.

SortedList::insert reports ErrorListFull when the current entry count is at least info(m_kind).highestSort - 1. That refuses the entry that would take the last valid sort value, so the list tops out one short of its real capacity. The right bound is the count reaching highestSort itself. A test should seed a status list at capacity (255 entries, probably matching highestSort for statuses) and check two things: insert fails with ErrorListFull, and the order is left exactly as it was. A companion case that inserts at one below capacity would be worth adding too.

In SortedListPanel, returnPressed runs insert, but the key press probably still reaches the dialog's default OK button and closes the window. Turning off the OK button's default role would mean changing the window. Instead I'll install an event filter on m_text that handles both Qt::Key_Return and Qt::Key_Enter, calls insert, and consumes the event. The options window test should send Return to the field and check that the window stays open.